Building the spectrum paths resamples the frequency axis again on every frame, even though the axis depends only on the plot's size and position. That is wasted work on the graph's hot path, and the benchmark measures the same waste. The axis should be sampled only when the plot changes. The benchmark should measure that same pattern. It should also accept a shorter run through an environment variable so it stays practical under callgrind.

The benchmark's spectrum step passes the plot rectangle and an xToFreq std::function into every buildPath call. That is four calls per frame, each doing the axis work again for an area that never changes between frames. The graph is about to give SpectrumAnalyzer a display area set once with setDisplayArea and checked through getDisplayArea. buildPath will then also have a form taking only the levels, the path and the closed flag. The benchmark has to follow that. I'll call setDisplayArea once with the plot and xToFreq before measure, which matches how the graph re-samples only when the plot moves, and drop the area and function arguments from the four buildPath calls. Putting the setup inside the measured lambda would charge setup cost to every frame and misstate what the graph does.

Separately, measuredFrames is fixed at 600. Under callgrind, which runs roughly fifty times slower, that takes far too long. I'll turn it into a const initialised by a lambda that reads VANTREL_BENCHMARK_FRAMES through std::getenv and keeps 600 unless the value parses to a positive integer. Zero, negative or garbage input then falls back safely. It can no longer be constexpr, so I should check whether anything needs it at compile time. The tests elsewhere should show that the tabled resampling matches a plain pow/log10 computation across rates and widths, including when one analyzer is reused.